When several page workers build pages side by side, each page's display list starts empty and keeps growing while it records. Large pages, such as big contour maps, pay for repeated regrowth on every rebuild. A page that is built again should get room for its previous size at once, so multi-worker page builds scale better.

The page build host interface is what the workers use to reach the page. It has no way to give a page's display list room in advance, and no way to read back how large the list became. The main window implements that interface, and it has to provide both. In the main window I add ReserveRecording, which forwards to page->stream.Reserve, and RecordingSize, which returns page->stream.Size(). The shared build side keeps the last size of each page, keyed by frame and sub-index, under a mutex. Before a page is built, the worker reserves that remembered size, and after the build it records the new size. The interface gives both calls harmless defaults: reserving does nothing and the size reports 0. Hosts that do not care need no change, and a hint of 0 means nothing gets reserved.

I keep the size lookup apart from the page itself, because pages are created new on each rebuild, so the size from the last build has to live on the build. The main window's other callers now read the loader's scalar table through the ScalarTable() accessor, so GetScalarName needs that small update as well. A test should pin two things: the first build reserves nothing, and a second build of the same jobs reserves exactly what each page reached the first time. The benchmark host needs the same two overrides.